The end-to-end edit test stops after checking the "Modified" mark on the main form. Two user paths are never exercised through the real form. The first is the modified-parameter overview, which should list exactly what changed. The second is the parameter search, which should match regardless of letter case. A regression in either would go unnoticed. The test should extend the existing edit scenario to cover both paths. For reviewers, it should also save screenshots of each state alongside the existing ones.

The test EditEndToEnd.NewProjectEditConfirmedRelatedChangesAndModifiedMark already builds a new project and edits E1-04. It confirms the related change to E1-06 and checks that stModified shows "Modified". Then it saves main_after_edit.png and copies the grabs into K9_GRAB_DIR when that variable is set. That leaves the form in an ideal state to check the overview and search, so I continue the same test rather than starting a fresh one.

For the overview, I call ModifiedParameterOverviewClick and read the ParameterNumber column from every row of PRMGRID's model. Both E1-04 and E1-06 must be present. The overview may also list parameters the drive selection moved away from their defaults, so I don't require an exact list. I do assert that C1-01 is absent, which catches an overview that simply lists everything.

Search is harder, because FindParametersClick probably opens the search dialog modally. I queue a QTimer::singleShot(0, …) that sets the edit text of Search_Dialog()'s SearchBox to "FREQUENCY" and calls SearchButtonClick. That needs the seachit.h and QComboBox includes. The uppercase term is the whole point, since a case-sensitive match on names like "Carrier Frequency" would miss them. I expect more than two hits, and every row's PRMSEARCH text must contain "frequency" case-insensitively. Requiring more than two keeps an empty or near-empty result from passing trivially. Each new state is grabbed to modified_overview.png and search.png, and both names go into the copy list.